The layout-file fuzzer checks today that files it reads are refused cleanly or write back unchanged. It never looks at the section texts inside a layout that is accepted. Those texts are meant to keep the promises of the section markup filter. This should hold for each text alone and also when a text is placed after the one before it, so no text leaves markup open that spills into its neighbour. Any accepted layout that breaks this should stop the fuzz run and show the offending text.

Right now LLVMFuzzerTestOneInput reads a layout, checks that a refused file leaves the caller's reportSetting untouched, and then writes the accepted setting back and compares it with sameLayout. Nothing checks what the custom texts hold after reading. I want a check right after a successful read, before the write-back. It walks setting.items in order, then every repItem's texts, and asks markupcontract::problemOf about each text. If that is clean, it asks joinProblem about the text joined to the one before it. The previous text carries across items and sections, since texts in a report sit next to each other whatever item they belong to. The first text is joined with an empty string.

When a check fails, I print the problem and the text to stderr before calling harness::fail, so a crash gives something readable. The editing fuzzer gets the same contract checks after SectionMarkup::filtered, so both harnesses hold one rule from the shared header. The fuzz input itself now supplies comment markers, tables and style fragments, which should reach the edge cases.